Several station modules each carry their own small helper for copying a string into a fixed buffer with truncation, and the maritime dialog module also has its own "format one line and send it" routine. These copies differ in small ways: signed or unsigned size, memcpy or memmove, and whether a zero size is handled. That makes behaviour inconsistent and the helpers easy to get wrong. I want one shared bounded-copy helper and one shared line-sending helper used by all station code, with no change to what any station transmits.

Right now the dialog code defines two helpers in its anonymous namespace. The first is `copy_text`, which takes `strnlen(src, size - 1)`, does a memcpy and terminates the result. The second is `line`, which vsnprintf's into the shared `str` buffer up to `STR_SIZE` and then calls `send`. The naval coast code has its own `copy_bounded`, which takes an int size and uses strlen plus memmove. The military lines code has `copy_call` in its own namespace, alongside `line`, `say` and `end`. These are three spellings of the same bounded copy. The military one already sits in a namespace that other code imports, so I'll make that the shared home instead of writing a fourth version. I'm moving it under traffic, giving it a neutral namespace, and renaming `copy_call` to plain `copy`.

While I'm in there, I'll make the shared copy return early when size is 0. Otherwise `size - 1` wraps around for a size_t, and `dst[n] = 0` would write past a zero-length buffer. It keeps memmove, so overlapping source and destination stay well defined. In this file every destination is a local array of known non-zero size, and case 24 copies `s` into `heard`, which are separate arrays, so the output is unchanged. With `using compose::line` the many `line(...)` calls stay as they are. I'll drop the local `line` only after checking that the shared one also formats into `str` and sends it with plain `send` rather than `send_stack`; that still needs a look. `pause_mod` and `pause_and` stay local.

Other call sites need updating too: the naval `copy_bounded` uses and the military `copy_call` uses, plus their includes. Tests should check three things: truncation to size − 1 with a terminator, a zero size writing nothing, and the dialogs and naval tapes producing the same lines as before.